The test and benchmark sources are formatted by hand, so include order and line wrapping differ from file to file. Some lines run past the column limit, and includes are split into separate groups. Bring them all into line with the project's automatic formatter. Then formatting checks pass, and later diffs contain only real changes.

Right now this timer test puts windows.h first, in a group of its own, with gtest in a second group. The CreateWindowEx call inside the PumpThread lambda breaks after the eleventh argument and aligns the rest under the opening parenthesis. That is a hand-chosen wrap, not what the formatter produces. It looks like the formatter sorts includes within a block. With no blank line between them, gtest/gtest.h then comes before windows.h. It also prefers to break after "hwnd =" so the whole call fits on one line. The other tests and the benchmark have the same drift: over-long lines, manually wrapped printf calls, compact one-line case labels, and trailing comments only one space from the code.

I'll run the formatter across the whole tree rather than patching individual files, so every file ends up matching the same config. The one risk is windows.h. Some headers may depend on it being included first, so I still need to check that each file builds after the reorder. The code's behaviour should not change, and the existing tests should pass unchanged.